When a custom function, callable or event handler finishes, its decoded arguments, its return value and any failure's traceback frames live on. Some are dropped later, on whatever thread happens to be running. Output printed by their `__del__` then lands outside the call, or with the wrong call. The arguments should be let go on a worker after the answer has been sent, with anything printed attributed to the call that owned them.

Right now each worker function holds the decoded args list, the value and the failure object in locals. Those die when the lambda unwinds, or later, wherever Python drops the last reference. The failure stays alive through the final dict build, and its traceback pins frames with the args in them. So a `__del__` may print outside any capture. I'll scope the value and failure inside the capture block, keep only the traceback string and the repr, and stop returning `base_result`; whether anything reads it still needs a look. The args can't go before the reply is sent, though. Instead the worker appends them to a per-call `held` list.

Once the answer is out, `release_arguments` clears that list on the thread pool. It wraps the clear in a fresh `CallOutput`/`Capture` for the same request, workbook and source. An empty list skips the trip. A run failure or a non-Python std::exception is only logged as a warning, since the answer is already sent. Tests should check that a `__del__` on an argument prints into that call's logs, and that an error path still reports its traceback.